Switching between entry mode and reading mode re-reads the remembered category from disk every time, even when the other pane already has that same file open and nothing has changed on disk. With big categories this is slow for no reason. The file should only be read again when it is actually needed.

Right now LoadRemembered always calls m_store.CloseCategory() and then, if a chosen file exists, opens it again with OpenCategoryFile and HeaderCheck::Check. Both panes share the one open category in the store, so when the second pane loads the same remembered file, the whole table is thrown away and parsed again. I want the store to answer whether the given file is the open one, was read whole with no ContentError, and still carries the stamp we recorded. Only if all of that holds do I skip both the close and the reopen. Comparing stamps matters because a rename over the file by someone else must force a fresh read, while our own WriteOpenCategory keeps the stamp current.

I'll compute categoryChosen before the close decision, then expose the result as loaded.categoryOpen so later code can tell the table was already there. The error path stays as it is and only runs on a real open. A store test should pin down four cases. The check is true for the opened file and false for a different one. It stays true after our own write. It turns false after an outside replace. It is false once the category is closed.